The SDB object source reads any file name a saved layer points at with a plain stream. A named pipe there hangs the program. A huge file is read whole into memory before anything is checked. A file of 4 GiB or more is announced with a wrong 32-bit byte count. Adding a file should only store a regular file small enough for a stored row, and reading should refuse anything its count cannot describe. Separately, a source built from a globe context alone should use that context's spatial database and its missing-layer handling, and clones should keep the context.

Today `AddFile` opens the name with `std::ifstream` and pulls every byte through `istreambuf_iterator` into a `std::vector<char>`. It copies that into a `TGMemoryStream` and hands it to `StoreFile`. `ReadFile` does the same when the name is not embedded, then calls the local `writeCounted`, which casts the size to `std::uint32_t` without checking it. So a FIFO blocks inside the open or the read, and nothing caps how much gets buffered. Past 4 GiB the count written ahead of the bytes wraps and no longer matches the bytes that follow, so a reader of the stream is misled. The names come from saved layers, so they can point at anything.

The memory object source already does this carefully. Its `ReadFile` checks `is_regular_file`, takes `file_size`, throws at sizes above 0xFFFFFFFF, and copies in 64 KiB chunks after writing the count. Rather than copy that logic a second time, I want one shared regular-file helper that both sources use. It wraps the open so that a non-regular path simply reports not open, reads all bytes under a caller-given cap and throws `EGException` tagged with the caller's name, and writes a counted file to a stream with the 32-bit check built in. `WriteCountedBytes` replaces the local `writeCounted` for embedded bytes. With that, the `byte_io.h`, `<array>` and `<fstream>` includes go away here, and the memory source shrinks to the open check plus `WriteCountedFile`.

For `AddFile` the relevant limit is the size of a stored row, not the 32-bit count, so the class gets a `kMaxStoredFileBytes` constant, which the test refers to by name. The file is read through the helper with that cap and the bytes go straight to `layer_->StoreFile`, which avoids the extra memory stream copy. The existing early returns stay. A null layer, an already embedded name, or a file that cannot be opened as regular still just returns the name. Only an oversize regular file raises.

Independently, the constructor keeps `database_` null when only a globe is passed. I let it fall back to `globe->SpatialDatabase()` when no database is given and the globe is non-null, and it still accepts both being null. In `SetID`, when `onMissingLayer_` is not set, nothing asks for the layer. I want the retry path to also run when a context exists, calling `context->MissingLayer` with the same arguments inside the same BeginUpdate/EndUpdate scope, followed by `Changed()`. An explicit callback still wins. `Clone` currently builds the copy with `nullptr` for the globe, which would lose that fallback, so it passes `Context()` instead.

Edge cases: a zero-length regular file should still produce a four-byte count of zero on read. A FIFO must be rejected before any blocking open, which is why the regularity check has to happen inside the helper and not after an `ifstream` open. A sparse file lets a test reach 4 GiB without real disk use, so the size must come from metadata before reading.

The test should be table-driven over `AddFile` and `ReadFile`. A small file is stored once, or read as 4 + 3 bytes. A pipe made with `mkfifo` produces nothing and returns within a second. The test runs each call under `std::async` with a timeout, and if a reader blocks it opens the pipe's writer end so the test can still finish. A sparse file one byte over `kMaxStoredFileBytes` is refused by `AddFile`, and a sparse file of exactly 1 << 32 bytes is refused by `ReadFile`. In every case the stream size and the count of stored blob files are checked too, so a refusal leaves no partial output.